The session end-to-end test for the virtual camera carries more than it needs. It has its own video surface that decodes a capture time the camera writes into every frame (switched on through TARN_VCAM_STAMP) and checks that the last frames arrive in order. It also has cases that repeat what other rows already cover. The wanted outcome is a smaller test that still proves the essentials: the search finds the camera, frames keep coming at the size the library read, exactly one session ends up holding the camera, and slot commands reach or skip the camera as each row states.

The test now installs a StampSurface, a CountingSurface subclass whose present() maps each frame, reads one pixel from each of 64 blocks of four pixels in the second row as QRgb, turns them into a 64-bit stamp and appends it to a list. waitForFrames counts entries in that list. sessionSettlesOnOne then requires each of the last ten stamps to exceed the one before. This only works because main() sets TARN_VCAM_STAMP before the virtual camera process loads. It also quietly assumes the mapped frame holds 32-bit RGB pixels at the stamped position, and that is a property of the pipeline, not of the session logic under test.

What the test is meant to cover is the session: how it finds the camera, survives refusals and cable flaps, and settles on one holder. Counting frames says pictures keep arriving, and the frame-size check says they match the library's reading. Frame order is a property of the camera and the player, and it pulls a pixel-decoding dependency into the viewer's test. So I replace StampSurface with plain CountingSurface and have waitForFrames wait on its presented counter, computing the target from presented in the same way. Because nothing reads a stamp any more, the qputenv of TARN_VCAM_STAMP in main goes as well. I could keep the stamp and only loosen the check, but that would leave the decoding and its pixel assumption in place for nothing.

The comment above sessionSettlesOnOne_data needs to say the picture arrives at the size the library read, not in the order the camera took it. I drop the "camera behaves" row. The two fault rows, five refused opens and ten flaps, take the same path from search to a live picture, and they add faults on top of it. Each row still waits for 25 frames within 10000 ms, expects CameraDescriptors live to be 2 and stale 0, expects a 640x512 frame size and checks the log order.

Some cases repeat what others already cover, so I remove them. endWithNothingStartedOnlyClosesTheCamera goes. In commandReachesTheCamera, "zoom, camera closed" goes because "ffc, camera closed" and "refresh, camera closed" already cover a closed camera. The open rows for zoom 4.0 and 1.0 stay, with their saturation writes.

cleanupTestCase, which calls VirtualCameraProcess::removeControl(), also goes. The other virtual camera tests drop their identical cleanupTestCase at the same time. I still need to check how VirtualCameraProcess handles its control channel at exit, so that removing this call does not leave anything behind between test binaries. Probably it now handles that itself. The other suites are being trimmed in the same spirit, for example a scene test pinned to a fixed node and a journal-based check that out-of-range values are not sent.

Edge cases are few. The frame wait measures progress from the count at the moment of the call, so frames from earlier rows do not satisfy it, just as with the old stamp list. The test should still pin that frames flow after refusals and after flaps, the exact descriptor counts, the 640x512 size and the logged sequence through teardown. It no longer promises anything about frame order.